The form builder for the unit-systems window has several statements that run past the project's line-length limit. Two of them are the long caption labels in the units frame, and one is the one-line loop that fills the equivalence table. A few string literals are also split in odd places, such as "F\xC3\xA1" "brica" and "T\xC3\xA9" "cnico" sitting on one line. The file should follow the project's formatting style like the rest of the tree, so a formatter run leaves it untouched. The window's behaviour must not change.

CreaSistUnid builds the form through chained calls: Crea followed by FijaContainer, FijaCaption, FijaLista, FijaText and FijaLocked. Most chains fit on one line. The LbST and LbSI caption labels do not, because their unit strings are long. Neither does the inner loop over c that creates TextValor boxes at index 4 * r + c. There are two split literals, "DB-SE F: F\xC3\xA1" "brica" in the ListCTE list and "T\xC3\xA9" "cnico" in the LbST caption. They are adjacent strings that the compiler joins. They are probably split because a hex escape followed by letters that are valid hex digits, such as "b" or "c", would otherwise run on into the escape. So they have to stay split. Only their layout can change.

I want the file to look like what the project's formatter produces. Other files in this pass get the same treatment: long loop bodies move to their own line, and method chains break with one call per line. I will wrap the over-long chains so each Fija call is on its own line with a four-space continuation indent. The c-loop body goes on its own line under the for statement. For the split literals, the formatter puts each piece on its own line, and I accept that even though it looks a little odd. Joining the pieces into one literal is not an option, because that would change the meaning of the escape. Chains that already fit, such as the "Internacional" label and LabelEquiv, stay as they are.

The main risk is changing a string by accident. Every caption, the doubled spaces inside the unit strings, the trailing spaces, and the \xC2\xB7 middle dot must come out byte for byte the same. The ListCTE entries must keep the same order and the same count. The index arithmetic 4 * r + c and the lock flags stay the same.

Nothing else depends on the layout. The view code and the unit tests that read these widgets get similar formatting-only edits. A test should confirm that the built form still has the same captions and the same list entries, especially "DB-SE F: Fábrica" and "Técnico" as joined strings. It should also check that all 28 TextValor boxes exist and are locked, which shows the loop still covers the full 7 by 4 grid.